When a conversion runs out of memory, the tool prints whatever the allocator's exception text happens to be. That is usually something cryptic like "std::bad_alloc". Users should instead get a plain message saying the program ran out of memory while converting the ranges. The message should still say that the target file was left untouched, and the program should exit with failure.

In main, the conversion is wrapped in a try block. Its catch for std::exception prints kProgram, then e.what(), then a second line saying the target path was "left as it was", and returns 1. An allocation failure is a std::bad_alloc, so it lands in that same handler. Its what() text depends on the implementation and tells the user nothing about the cause. Large range sets are probably the way memory runs out here, so this case deserves its own wording.

I'll add a catch for const std::bad_alloc& ahead of the std::exception catch, since handlers are tried in order and the general one would otherwise take it. It keeps the same "left as it was" line and the same return code 1, and it needs <new> included. A test would ideally force an allocation failure during conversion. It should check the new message, check that the target is unchanged, and check the exit status of 1.